The sheet page tests each set up their own A4 PDF writer at 300 dpi with the sheets' 6.35 mm margins, and each pulls in its own Qt, gtest and namespace boilerplate. The same setup is now written out in several test files. I want it written once, so the sheet tests and the renderer tests cannot drift apart on page size or margins.

In the sheet page test, the loop over club and federation sheets builds a QPdfWriter and then sets resolution 300 and an A4 QPageLayout. The layout is landscape for federation and portrait for club, with 6.35 mm margins on every side. The renderer tests hold an identical setUp helper in an anonymous namespace. The shared sample-data header now provides setUpA4, which takes the writer and an orientation and does exactly that. So I replace the inline layout here with setUpA4 and pass the same orientation choice. A copy in this file would just drift from the shared one.

The top of this file also includes QPdfWriter, QTemporaryDir and gtest and declares using namespace pellamy. The shared testing header probably supplies most of that. The sample header now includes QPdfWriter itself, and the testing support header already says using namespace testsupport. I still need to check that the testing header brings in QTemporaryDir, gtest and the pellamy namespace before I drop those lines. No behaviour should change: the page-break and heading assertions should pass exactly as before with the same page geometry.